Intermediate files that the program writes into the temporary folder for RealMedia or DAT sources (the .avi or .mpg copies) are never cleaned up, so they pile up there after every run. When the program exits, it should delete the intermediates it made itself. It should leave alone any files from another running instance and any real output files.

Today IntermediatePath builds names as folder plus "kelvara-", the process id, "-", then the title copy, an underscore, the number, and ".avi" or ".mpg". Nothing removes these files afterwards, so the shared temporary folder keeps them. The process id is already in the name to keep concurrent programs apart, and the same property lets cleanup target only this process's files. I'll factor the prefix into a small helper in an anonymous namespace so that the path builder and the cleanup can't drift apart. The cleanup walks the folder with a directory_iterator and removes regular files whose name starts with that prefix and ends in .avi or .mpg. I'll use the std::error_code overloads so a missing folder or a locked file never throws during shutdown.

main calls this after QApplication::exec returns, passing IntermediateFolder(), and then returns exec's result. The header needs a declaration. A test should create this process's intermediate, one named for another pid, and a plain output file, then check that only the first is deleted.